When the station cannot open its serial device, its log line says only that it is waiting, giving no hint of which ports actually exist. The firmware uploader already lists the present ports when an open fails. The station log should give the same short list, in the same form.

The firmware uploader has a private helper, PresentPorts, in its anonymous namespace. It lists serial ports and returns "; ports present:" followed by the first four device names joined by commas, with ", ..." when there are more. When the list is empty it returns "; no serial port was found". TStation::OpenLink logs "cannot open …; waiting for it" with nothing about the ports, and it cannot reach that helper. Copying the helper into the station would leave two copies to drift apart. Instead I'm moving it into the port-list unit next to SerialPortsHint, as a one-line variant that takes the port vector and a maxPorts limit defaulting to 4.

I'm dropping the leading "; " so each caller picks its own separator. The uploader appends "; " itself, and the station wraps the text in parentheses. With this split the function needs no I/O, since callers pass in ListSerialPorts(). That makes it easy to test with a fabricated vector. Tests should cover the empty list, exactly maxPorts ports (no ellipsis), maxPorts+1 ports (", ..."), and the comma spacing after the first name. The station source also needs to include digitizer/port_list.h.